The main window's command table, and the code around it, refers to view flags by bare integers. The numbers 4 to 24 say which view is on show, and 1 to 3 hold program state. Nothing but a comment ties 20 to the driver career view or 21 to the opening screen shown by Help, so mistakes go unnoticed and the model, the table and the lookups can drift apart. I want every view flag to have a name the compiler checks. The numbering and behaviour must stay exactly as they are today, including "no flag" for commands that record no view.

Today each CommandRow carries an `int flag`. The table pairs each command with a number, for example DriverWins with 4, DriverCareer with 20, OpeningScreen with 21 and LastSeason with 24, and gives 0 to commands that record nothing, such as SeasonUp, Calendar, Print and Exit. `records` returns false when the flag is 0. `viewFlagOf` returns the int. `commandOfFlag` and `panelControlOfFlag` take an int and scan the rows for a match. The model also sets flags 1 to 4 by number in its constructor, and it loops over 4 to 24 in `setViewFlags` and `falsebuttons`.

The trouble is that the number is the only identity a flag has. Any int is accepted, so a typo such as 12 in place of 13 compiles, and the meaning of each slot lives only in comments and in the reader's memory. I plan to add an enum class ViewFlag with an int base in the header that declares Control and Command. Its values will be numbered in order from set starting points so they keep the current slots: None is 0, WebLinks starts at 1, and DriverWins lands on 4 and LastSeason on 24. The model's flag storage is probably indexed by number, so `number()` will be a constexpr cast that gives that index back.

One option is to keep the ints and add named constants. That leaves the function signatures open to any integer, and the compiler would not catch a mismatched flag. The other option, a plain enum, converts to int silently. A scoped enum rules out both mistakes, and its ordered values keep the mapping the same.

Since the loops over 4 to 24 also carry the numbering, I will add a `viewFlags()` accessor. It builds, once, a static vector running from `kFirstViewFlag` up to `kViewFlagCount`, and the model will use it in place of its literal loops. The bounds need care. The loop has to include 24 and start at DriverWins, not at WebLinks, because clearing all flags must never reset the web-link, update-merged or opening-on-show state. Rows whose flag is None must still fail `records`. The lookups must also never be called with None, since `commandOfFlag(None)` would return the first row with flag None, which is SeasonUp, and not Command::None. That behaviour is the same as today with 0, and I will keep it as it is.

Other code has to follow. The model's `setFlag` and `flag` will take ViewFlag. The constructor will set WebLinks, UpdateMerged, OpeningOnShow and DriverWins by name, and `setViewFlags` will return a vector of ViewFlag. Every caller of `viewFlagOf`, `commandOfFlag` and `panelControlOfFlag` still needs a look, because any place that stores, compares or does arithmetic on the int will stop compiling or will need `number()`. That includes code that restores the last view. The table itself gets `using F = ViewFlag` to keep the rows readable.

Tests should check several things. Each command must map to the same number it had before, for instance `number(viewFlagOf(Command::DriverCareer))` equals 20 and OpeningScreen gives 21. `viewFlags()` must hold exactly 21 entries, from DriverWins through LastSeason. Commands with no flag must give None and be refused by `records`. `commandOfFlag` and `panelControlOfFlag` must round-trip every flag from 4 to 24; for example, flag 12 should give SeasonResults with Button10 as its panel control.